When the program quits, the downloads list is gone at the next start, and any download still running is simply cancelled; the quit prompt even says so. Users lose the record of what finished or failed and why, and a large file has to start over. The list should survive a restart: finished and failed entries come back with their reasons, and a download that was stopped by quitting continues from its partial file at once, but only while the server still has the same file. A damaged or newer-format list must never cost anything else. The quit prompt should read "Quit now and resume it at the next start?"

Today TDownloadManager keeps its downloads in memory only. ShutDown resets DownloadManager, and nothing writes the list anywhere first. The quit prompt asks whether to cancel. The partial file of a cut transfer already stays in the incomplete folder for a restart, as cutTransferContinuesByItselfUntilCancelled checks. RestartDownload, though, moves to the next site whenever Alternatives is not empty, because another server's file must not be continued.

Two things are missing. The first is a place on disk for the list, written at the end and read at the start. The second is the answer's validator. The transfer knows the ETag, but it never reaches the TDownload on the GUI thread, so a continuation in a later run could not send If-Range and would risk splicing two different files. I plan to carry it through the TProgressRelay. The transfer's thread writes Validator once, before its first figures. DeliverFresh reads it after TakeFresh, so the release and acquire around the figures order the access. It is copied into the download only when it is not empty.

For persistence I want a separate keeper that is bound to one manager and one path. It loads in its constructor and writes in its destructor. StartUp creates it right after the manager, and ShutDown resets it before the manager, while the downloads still exist. Building saving into the manager itself would tie the manager to a file format and make it harder to test. With a keeper, a test can point at any path and also call LoadDownloadList directly. A download that is running at the end is written as stopped. On load, a Stopped flag makes RestartDownload keep the same link even when alternatives exist. sameLink therefore has to be computed before Stopped is cleared. DownloadAgain clears Stopped as well.

Several edge cases need care. A list that does not parse is renamed to ".bad" with its content intact, LoadDownloadList returns 0, and the original path no longer exists. A list from a newer version with extra keys and a higher version number is still read. An entry with an unknown state is skipped, not fatal. An entry may claim ownsFile with a filePath outside the incomplete folder. That claim must not be trusted, so OwnsFile comes out false and ClearFinished cannot delete someone else's file. If the server's file has changed, If-Range should make it send the whole file again. That behaviour probably depends on the server and needs a look in the transfer code, but the test only pins down that the request carries the header.

Outside this test file, the globals header gains a forward declaration and the DownloadListKeeper pointer, and the quit prompt text changes. The TestFrmMain and TestUi expectations move to "1 download is still running. Quit now and resume it at the next start?".

The first new test serves three files. run.mp3 has ETag "e1", honours Range, and stalls after 40000 bytes. gone.mp3 answers 404, and ok.mp3 is small. Once ok is complete, gone has failed and run has received 40000, the keeper goes out of scope and the manager is reset. The 40000-byte part must remain. A fresh manager with a keeper on the same list then has Count 3, ok complete and gone with "HTTP 404". run completes on its own, its first new request carries "bytes=40000-" and If-Range "e1", and the finished file equals the body. The list file sits beside the incomplete folder, not inside it. The second test covers the damaged list and the newer, hostile list, checking that the victim file still reads "keep me".